A curve pane can be left in a mixed state. One case: when a wave recording is refused because its records span more time than can be shown, nothing should stay open, and the next preview should draw the live curves again with the usual count shown. More generally, the pane's source, cursor row, shown count and current channel must always agree. The cursor stays within the records being drawn. The selected channel is one that is switched on. Live ring updates never move a replay's cursor. Going back to live brings back the live channel.

Today the wave view is a plain bag of public fields: `source`, `displayRow`, `shownCount` and `currentChannel`. The frame session, the plot helpers such as `WithCurveRecords`, `ChannelLabelColour` and `CurveOrder`, and the replay timing tool's `main` all read them directly, and probably several places write them too. Nothing ties them together. A caller can point `source` at a replay store and leave `displayRow` where the live ring had it. It can set `currentChannel` to a channel that is off. It can leave `source.replay` set after the store behind it is dropped. `CurveOrder` even goes through a separate `CurrentChannelIndex` helper, probably because the stored channel could not be trusted as it stood.

The concrete symptom I want to pin down is the too-long wave file. After the box saying its records span more time than can be shown, `HasWaveFile()` is false. Then a Preview should show live curves: `HasCurves()` true, `Source().replay` null and `ShownCount()` 2. I suspect the failure path sets up part of the replay view and never undoes it. I could patch that one path. But the same kind of slip can happen on File Close, on a lost logger, or on a seek, so I'd rather the view own its state and expose only moves that keep it consistent.

So the view gets private state behind read accessors: `Source()`, `DisplayRow()`, `ShownCount()`, `CurrentChannel()`, `NewestRow()` and `HasCurves()`. It also gets intent-level changes:
- `SetLiveSource` and `ShowLive` for the live ring.
- `ShowRecording` to draw a replay store in its own setup.
- `MoveCursor` to place the cursor.
- `SelectChannel` to pick a channel.
- `RingRowsArrived` and `RingStartedOver` for ring updates.

Every reader switches to the accessors. That covers this session test file, the curve-record and label-colour code, `CurveOrder` (which can use `CurrentChannel()` directly), and the replay timing tool. Other users of the old fields still need a look.

The edge cases are what the view must now guarantee:
- Selecting a channel that is off moves to the next one that is on. Showing a recording picks its first channel on. Going back to live restores the live channel and starts the cursor over at 0.
- If the selected channel is switched off later by a channel query, it stays current, and `CurveOrder` still lists it last after the others on.
- `MoveCursor` clamps. A negative move gives row 0, and a move past the records leaves the newest row at the last record.
- While a recording is shown, ring rows arriving or the ring starting over must not touch the cursor.
- For the live ring, one row just after a wrap must still draw as a single point at the axis. A ring started over draws nothing. However many rows arrive, at most one pass through the ring is drawn, even at interval 0.

The staircase expectation changes with this: one pass now means `1 + 2 * (kRingRows - 1)` corners rather than the old count. I have to make sure the row arithmetic in `WithCurveRecords` still matches. It takes `(DisplayRow() - 1) % kRingRows` as the newest live row.

For tests, the session test gains a Preview right after the refused wave file, then a poll. It checks live curves are drawn with a shown count of 2, and closes the preview again so the rest of that test runs as before. A unit test on the view alone walks through live, recording, cursor clamps, ignored ring updates and return to live, checking channel, newest row and source along the way. The existing session assertions only change to use the accessors, and their expected values stay the same.